When a run starts, it has no way to tell whether another run's journal belongs to a process that is still running or to one that died. It should be able to tell, so that a dead run's journal can be recovered and a live run's journal is not touched. The answer has to hold however the earlier process ended, including a crash.

Today the Machine interface can read, write, append and truncate files, but it has no operation that keeps one open for as long as a run lasts. Because of that, a journal file looks the same on disk whether its run is alive or dead. I want the run to keep its journal open for its whole lifetime, with read and append sharing allowed but delete and rename blocked. The system closes the file when the process exits, so a later start can check CanOpenExclusively: false means the run is live. I will return a std::shared_ptr<void> whose release closes the file. That fits the run's ownership well, and it avoids adding a new handle type to the interface. Failure comes back as nullptr.

The method gets a default that holds nothing, so existing Machine implementations still compile. I need to check how callers treat nullptr. The Windows machine needs a real handle opened with the right share mode. FakeMachine should mark the file as held until the owner is released, and a test can drop the owner to play a process that ended. Tests should pin down several things. While the file is held, CanOpenExclusively is false, and deleting or renaming it fails. Appending still works while it is held. After release, everything is allowed again. A missing file gets created.